Carving always tests every sector start across the whole volume. Users want to restrict where carved files may start to given byte ranges, usually the free space the file system left. This saves time and avoids re-finding live files. A file that starts inside such a range should still be allowed to run on past its end.

Today myJpg::scan walks the volume in kBlock-sized blocks from 0 to length, and each block tests sector starts up to min(blockAt + kBlock, length). It skips blocks already covered by a found file through `next`. Progress is blockAt over length. CarveSettings has only the default flag and the user signatures, so the carver cannot be limited. I'll add a list of ByteRange to CarveSettings and copy it into a member. The constructor sorts it by start. scan then builds parts: each range's start is rounded down to a sector, its end is clipped to length, and empty ranges are dropped. An empty list means the whole volume. The block loop runs inside each part, and blockEnd caps at part.end(), so only starts inside the part are tested. Reads still go up to length, so a file's extent can run beyond the range.

Progress becomes done plus the offset into the part, over the total of all part lengths. Cancelling must leave both loops, so I need a stopped flag. `next` carries across parts, which should keep a file that spans into the following range from being found twice. I still need to check the ranges that overlap after sorting. Tests should cover: starts outside the ranges are ignored, a found file extends past its range end, an unaligned range start, a range past length, and an empty list matching the old whole-volume scan.